ChanServ's channel registration, suspension, DNR and expiry commands are in place, but the commands that manage a channel's users, list access, grant ops or voice, and change channel or per-user settings are still missing. Channel owners need these to run their channels day to day, so the remaining command families should be provided.

This header declares one registration hook per ChanServ command family: lifecycle, suspend, DNR and expire. There are also shared reply helpers such as chanserv_missing_params. The user-management, access-listing, ops, uset and set families have no hooks yet. I plan to give each its own registration function, with a short comment on the commands it covers, so each family can live in its own source file. The module setup then has to call all five hooks, which I still need to wire up.

Several of these families need the same parsing, so I am declaring it once here instead of copying it into each file. resolve_account takes "*account" or the nick of an authenticated user and tells the caller, from the bot, why it failed. user_text looks up a message key in the user's language. binary_value accepts on, 1 and enabled, or off, 0 and disabled, in any case, and returns false for anything else. Tests should cover mixed-case words, rejected words, and a nick that is not authenticated.